When the command queue is full, commands sent to the engine are silently lost and nothing tells the caller that it happened. I want the engine to report how many commands were dropped this way, so that control glitches under load can be noticed and diagnosed. Separately, retiring a track needs to be possible from outside the engine class.

Right now `Engine::command` rejects out-of-range decks and non-finite values, then calls `queue_.push` and ignores the boolean it returns. A full queue therefore discards the command with no trace. Blocking or growing the queue would be wrong next to the audio thread, so the cheapest honest fix is to count failed pushes. I'll use a `std::atomic<long long>` bumped with relaxed ordering, because command may be called from more than one thread and the number is only a diagnostic tally that needs no ordering. The early-return rejections are a different kind of failure, so they should not be counted.

I'm also making `retire` public, keeping its contract: it returns false when every retire slot is taken. The callers still need a look. A test should fill the queue without draining it and check that the counter equals the number of extra pushes. It should also check that invalid deck or NaN commands leave the counter unchanged.